Several budget calls can fail partway and still leave data behind. GetBudgetDetails and GetCalendarDetails store the posted budget values first and only then build the page. If the page then fails, for example because ScreenWidth is empty, the budgets stay saved even though the call reported an error. The error texts are also vague: a bad number or date says only that some text is invalid, not which request variable held it. I want every failed call to leave the stored budgets exactly as they were, and to report which variable was wrong and what it held.

The page code parses its inputs late and on the fly. BudgetPage runs SaveBudgetFromVars when myaction is update, and only afterwards calls GetBudgetPage. Deep inside that, FillBudget2 parses ScreenWidth with the shared wholeNumber helper. An empty or non-numeric width therefore throws only after the budgets are already written. The same helper parses navyear, navmonth, cMonth, cYear, TheMonth and the GetMonthYear arguments, and its error does not know which of them it was reading. monthDayYear says only that some text "is not a valid date", and it also parses its parts with wholeNumber.

One fix would be to check ScreenWidth and the other inputs before any save. But the inputs are read in many places, some only after the save, and any later step could still throw. I would rather make the whole call all-or-nothing at the storage level. The connection gets a rollback-only mark that an explicit transaction can carry. A commit on a marked transaction rolls back and raises "Nothing was saved: …". startTransaction no longer opens the engine transaction eagerly, and rollback clears the mark even when disconnected. I also add CloseDataSets, which closes the datasets but keeps the connections and their transactions open, so a save and the later page build can share one transaction. How each entry point wraps its work in that transaction, and how a thrown error turns into a rollback, still needs a careful look at every public method. That includes MyFillBudget and BudgetGet, which fill first and only later read the width.

For the messages, each parse site passes its variable name: wholeNumber("navmonth", …), "cMonth", "ScreenWidth", "Month" and "Year" in GetMonthYear. These go through the named whole-number helper, and the error reads "name: 'text' is not a whole number". monthDayYear also takes a name and reports "name: 'text' is not a month/day/year date". It shows only the first 40 characters of the text. It now parses its three parts itself with toInt, so a bad part yields the date message rather than a whole-number one.

Edge cases worth keeping in mind: an empty width must read as '' in the message. "03-01-2024" has no slashes, so it never reaches three parts. "3/2024" has only two parts. In both the date stays invalid and the date message is raised. Trimming stays, so padded numbers still parse. The error has to reach callers as EBudgetError with the message intact. Probably the std::invalid_argument is translated at the entry point, which I should confirm.

The test should loop over a table of cases, one per entry point and input. Each case says what it is, makes a call, and gives the exact expected message. The cases cover a calendar details save with no width, a budget page update with no width, and a delbudget fill followed by width "wide". They also cover navmonth "May", TheMonth "x", fill year "twenty", account calendar month "x", a bad summary datefrom, a missing summary width and a bad dashboard dateto. For every case the test asserts that an EBudgetError is thrown and that its message matches. It also asserts that the joined budgets of H1 and F1 equal what they were before the case ran. Checking storage after each case, not just at the end, pins down that no single failing call leaks a write. The text of "Nothing was saved" wrapping is not part of the message here, so the rollback must happen before the page error surfaces, not as a failed commit.